The burst benchmark tries to show what particle effects cost by running the same burst twice: once with particles on, once with them off. The two halves run at different times, possibly minutes apart on a busy machine, so background load tilts the comparison and the gap between them means little. I want a fair answer to "how much slower is a burst with effects than without?". Both cases should be measured under the same conditions, and the report should include how much that ratio varies. The plain with-effects frame-rate and worst-frame numbers should stay.

Today BM_FullBoardDuringBurstOf30Stones takes range(0) as a switch. With 1 it sets R_EFFECT_PARTICLES in renderEffects, and with 0 it clears it. It is registered with Arg(1) and Arg(0) and MinTime(6.0), so the library runs the two variants one after the other as separate benchmarks. Each reports fps and the worst frame, and the PNG of the back buffer is saved only when particles are on (bursts == 1, frame == 20). Comparing the two means reading two separate results that were measured at different moments. Anything else on the machine during one run and not the other shows up as a difference that has nothing to do with the effects.

The problem is the order: all of A, then all of B. Comparisons like this should interleave the two sides so that drift hits both alike. I plan to add a separate benchmark, BM_BurstWithEffectsAgainstWithout. Each iteration times one whole burst with particles, then one without, and records the two wall times as a pair. I'll use the PairedTimes helper. It is probably meant to collect pairs of durations and report each side and the spread of the ratio through state counters, with labels I pass in ("effects", "no_effects"). Before relying on it I need to check what Report actually writes and how it handles few samples.

Another option is to keep the Arg(0)/Arg(1) pair and do the comparison by hand afterwards, but that leaves the drift problem in place. Toggling the flag inside the existing per-frame loop would mix the two sides inside one burst, which is worse. Timing whole bursts per side is closer to what a player sees.

Some details matter. The flag change, game->Burst(), and the Settle()/Fill() that restore a full board all go inside PauseTiming/ResumeTiming, and the pair's own clock brackets only the kBurstFrames calls to Frame(). So the setup stays out of both the library's time and the pair's time. Each side starts from a full, settled board, so A and B see the same work. renderEffects is saved at the start and restored at the end, as the existing benchmark already does. Each iteration holds two bursts plus their setup, so a MinTime-driven count could get long. I'll fix Iterations(8) and keep UseRealTime, since rendering time is what we care about, not CPU time. I still need to check that eight pairs is enough for PairedTimes to give a meaningful spread.

The existing burst benchmark becomes particles-only. It always sets the flag, the screenshot condition no longer reads range(0), and its comment describes fps and worst frame for the effects case. Registration keeps ->Arg(1) so the benchmark name stays the same for anyone tracking it, even though the argument is now unused. The no-effects variant is gone from it, because the paired benchmark covers that comparison.

To check the result, run the paired benchmark. The two sides should report separately and the ratio spread should appear. renderEffects must be the same after the run as before it. The with-effects benchmark should still save effects_bench_burst.png under EFFECTS_BUILD_DIR. A quick sanity check is that the no-effects side is not slower than the effects side on a quiet machine.